When a release version is too long for the releases folder's file system, either because the file name exceeds the folder's name limit or because the whole path exceeds its path limit, freezing a release does all the work and only fails at the very end. That wastes the git and summary steps. Freezing should instead fail at the start with "Could not create release layer at …", run nothing, and leave the releases folder empty.

Right now freeze_release creates its pending file through files::PendingFile with the release path. If that throws, it reports "Could not create release layer at" plus the path. The trouble is that the pending file is a hidden temporary that shortens its own name, so a release name or path beyond the folder's limits gets through that step. The failure then only shows up at publish, after git and the summary have already run. I'll check the release name against the folder itself first. Using pathconf's _PC_NAME_MAX and _PC_PATH_MAX on the releases directory gives the file system's own limits, which is better than a hard-coded constant. A value of -1 means no limit. PATH_MAX counts the terminating NUL, so the path length has to be strictly less than it. A failed check and a thrown creation both lead to the same failure message, so I'll test for an empty optional afterwards rather than returning inside the catch. The header comment needs a line describing this behaviour.

The test covers two cases. One is a 300-character version, which is over the name limit. The other is a twin placed under nineteen 200-character components with a 200-character version, where each component fits but the whole path does not. Both should give the exact error and leave the releases folder empty, and the fakes should record no calls, which shows git and the summary never run.